Message and input boxes opened in front of another window do not reliably end up centred on it. They land off to one side, or the window manager moves them once it frames them. Boxes whose title is longer than their text are also still too narrow: the manager cuts the title short even though we widen the box for it. I want each box's frame centred on the requesting window's frame, or on the work area when there is none, where the manager finally leaves it. The whole title must show on the desktops we test: 1366×768, 1920×1080 and 1024×768.

Today `davantiA` makes the box transient for the window behind it, then moves it so its top-left sits at the centre of `sotto->frameGeometry()` minus half the box's `width()` and `height()`. That mixes two measures. The target is a frame rectangle, but the box is measured by its client size and moved by its client position. So the box's frame lands off-centre by the title bar and borders. Worse, this happens once, at that moment. If the box has not been shown, its size may not be final. If the manager places the window itself after mapping it, or Qt positions a dialog on its own when it is shown, our placement is simply lost.

I want to centre frame on frame. For the other window I take `geometry()` grown by `CorniceFinestra`, rather than trusting `frameGeometry()`, which may not yet reflect the real frame. For the box I take its size grown by its own frame margins and move its client so that the frame's centre matches. A box not yet visible and not explicitly resized gets `sizeHint()` expanded to `minimumSize()`, the size it will probably show with. With no other window I centre on the screen's available geometry. If the target rectangle is empty I do nothing. When the box is visible I still call `RientraNelloSchermo` so it stays on screen.

Centring once is not enough, because the manager acts later. I will attach a small helper object to the box that filters its events. On every Show it centres again, after Qt's own dialog placement, and starts a 50 ms timer. The timer polls `Incorniciata(CorniceRiportata(...))`. Once the frame is reported, it centres one final time and stops. Any move made from outside in the meantime is undone by that last centring, and anything after it belongs to the user, whom I must not fight. The polling gives up after 200 ticks, ten seconds, matching the screen guard. It also stops if the box is hidden. The helper is found again by object name, so repeated calls update its target instead of stacking filters. The target is held in a `QPointer` on `altra->window()`, so if that window is destroyed the box falls back to the work area rather than reading freed memory. A call on a non-window, or with the box as its own target, does nothing. The new centring entry point is public, so its declaration in the header still needs a look.

The title width fix is in `LarghezzaPerTitolo`. It currently allows four bar heights beside the text: an icon plus three roughly square buttons. But the manager centres the title on the bar. The three buttons on the right therefore cost the same space on the left, where the icon sits. The allowance has to grow to six bar heights.

I considered just recomputing the old formula later with a single-shot timer. But only the manager knows when the frame exists, so waiting on the reported frame is more honest than guessing a delay.

Tests should judge results where the manager finishes, not at intermediate positions. For placement, a helper should wait until the box's frame centre is within 30 pixels (Manhattan) of the form's frame centre. For titles, the test should stop re-deriving the width formula, which would only restate my assumption. Instead it should read the title as the manager actually draws it and compare it with the same title drawn on a very wide, active window. It should do this on 1366×768, 1920×1080 and 1024×768, while making sure no stray window shares the title, since the manager renames duplicates.